The main window does not reliably open centred on the screen's usable area, and the About box, opened from the system menu, is not reliably centred over it. When the main window has been dragged partly off the bottom-right corner, the About box can end up partly off-screen too. Wanted: the main dialog opens centred on the work area of its monitor (so the taskbar is excluded), the About box opens centred over the main dialog, and the About box always stays fully inside the work area, stopping at its edge when centring would push it past.

The existing in-process test for the system menu opens the About box inline. It posts WM_SYSCOMMAND with IDM_ABOUTBOX to the dialog, polls DialogsOfThread(m_nThreadId) until a window titled "关于 Velkaron" appears, checks that the box is owned by the main dialog and that the main dialog is disabled while it is up, then posts IDOK and waits for the window to go away. None of the tests check where either window lands on screen, so the placement behaviour I am about to fix in the dialog code has nothing pinning it down.

The new test needs to open and close the About box twice, so I'll lift that sequence into two fixture helpers rather than copy it. OpenAboutBox returns the handle, or null if the wait times out. It cannot use ASSERT_TRUE internally, because gtest's fatal assertions only work in functions returning void, so the caller does ASSERT_NE on the result instead. CloseAboutBox posts IDOK and EXPECTs the window to disappear; it has no state of its own, so it can be static. The existing system-menu test then calls these helpers and keeps all its other checks, including the owner and modality ones, unchanged.

For placement I'll add two small free helpers: WindowRect wrapping GetWindowRect, and ExpectCentredOn, which compares the gap on the left with the gap on the right and the top gap with the bottom gap. When the difference in sizes is odd, exact centring has to round, so the comparison tolerates one pixel with EXPECT_NEAR rather than demanding equality. The reference area for the main dialog is rcWork from GetMonitorInfoA on the monitor MonitorFromWindow picks with MONITOR_DEFAULTTONEAREST. That matters on a machine with a taskbar or on a multi-monitor setup: centring on the whole monitor rectangle, or always on the primary screen, would both be wrong.

The interesting edge case is the clamp. I move the main dialog with SetWindowPos to work.right - 100, work.bottom - 60, keeping its size, so most of it hangs past the bottom-right corner. Its centre is then past the work area's corner, and an About box centred on it would spill past both edges. The behaviour I want is that the box is pushed back just far enough, so the test expects its right edge to equal work.right and its bottom edge to equal work.bottom exactly. Plain centring, or letting Windows drop it wherever, would fail that. This assumes the About box itself is smaller than the work area, which it should be.

The test must also confirm that the About box really is centred over the main dialog in the normal case, before the dialog is moved. So it opens the box once at the dialog's initial position and checks it against the dialog's window rectangle, closes it, and only then moves the dialog. Both boxes are closed through the helper so the modal loop unwinds and the UI thread is left in a usable state.

The production change goes into the dialog initialisation code, probably the main dialog's and the About box's WM_INITDIALOG handling, which I still need to look at. That code should centre each window on the right reference rectangle and then clamp to the work area of the owner's monitor. The test fixes the observable result, namely the centred main dialog, the About box centred over it, and the About box flush with the corner when clamped, rather than how the placement is computed.